The list tests' fixture always starts its own test broker and reads the broker's port and URL from it. That blocks running a test body in a child process while the parent keeps the broker, and measuring only the client is exactly what we need for peak-memory checks against hostile broker replies. In a child, the fixture should sign in to the parent's broker, scripted by the parent, instead of starting one of its own. Shared scenario builders such as the sign-in and service-list routes should also be usable from helpers outside the fixture.

Today `ListTest::SetUpTestSuite` always creates a `kvmr::test::TestBroker`. `SetUp` resets its routes and requests and records `endpoints/127.0.0.1:<port>` in QSettings from `broker->port()`. `profile()` takes `broker->url()`. So every test needs a live broker in its own process. When a test runs the client in a child through `kvmr::test::runChild` and measures that child, the fixture would start a second broker there. Its memory would be counted, and it would know nothing of the routes the parent scripted.

I'll have `SetUpTestSuite` skip the broker when `kvmr::test::inChild()` is true, so `broker` stays null. A small `brokerPort()` returns the broker's port in the parent, and in a child it reads an environment variable, `KVMR_LIST_BROKER_PORT`. `brokerForChild()` builds the matching "NAME=port" entry the parent passes to `runChild`. `SetUp` guards the reset of routes and requests on `broker` being set and uses `brokerPort()` for the endpoint key. `profile()` builds its URL as `http://127.0.0.1:` plus that port instead of calling `broker->url()`. I could pass the whole URL through the environment instead, but the endpoint key needs the port anyway, so one value is enough. It assumes the broker URL is plain http on 127.0.0.1, which probably holds for this fixture but is worth checking. `TearDownTestSuite` deletes a null pointer harmlessly.

`routes()` becomes public so a free helper like `trickleFirst` can build scenarios from it. That lets the trickle test share its setup with a child-based variant. Helpers such as `showDesktops` still call `broker->setRoutes` directly. That is fine in the parent, but they must never run in a child, where they would dereference null. Tests that fork a child script routes in the parent before calling `runChild`.

A test should show that a child signed in through the fixture reaches the parent's broker: the parent sees the requests and the child gets the scripted desktops. It should also pin the existing parent-side behaviour, which is unchanged, for example the trickle test that now builds its scenario with `trickleFirst(6, 1, 30)`.